The journal's header comment states its rules in one line: every call that touches a file runs under the table write lock. That line is not accurate. Reads of the ring also happen under the reading lock, and a table opened read-only or for checking loads without any lock. Beyond that line, nothing says what must hold for a crash to be mended. I want the journal's rules written out as short, numbered invariants, with a picture of one change from start to finish. Runtime checks and crash tests should be able to cite each rule by its number.

Today the top of the journal's header describes the ring and then gives one rule about locking. That rule is stricter than what the code does. Reading the header fields or the ring in load, begin, recover's scan and untouchedSince may run under the reading lock alone. Loading a table opened read-only or for checking takes no lock. The check of a pending replay recovers a private copy in memory with no lock at all. Other rules exist only in the code. Examples: the data file's header goes in place last, the ring never wraps, and a record's counter is one more than the last. Nobody can tell from the comment which of these is essential and which is accidental.

I am adding runtime checks. In commit, I assert that the run of records ends where the next sequence number says it does, that the new record fits on an 8-byte boundary, and that dataCounter follows lastCounter_ by one. The table side gets T1 to T7 in its own header. These checks need stable names to point at, so I number the journal's invariants J1 to J8 and let the asserts and the crash tests quote "J3" or "J4". I could keep the lock sentence and comment each assert where it sits. But the rules span begin, commit, checkpoint and recover, so a single list at the top is where someone fixing a crash test will look. The lock rule becomes J8 and defers to Table.h T1 and T2, so the two lists do not contradict each other.

The edge cases must be written down exactly. A data file counter that matches no record means the data file is ahead of the ring, and the index is rebuilt from it. Whole records that follow a damaged stretch mean nothing is written and the error is 8962. Header fields failing their digest mean nothing is written and the error is 8961. A checkpoint syncs both files only when a durable record came since the last one. A durable record syncs its own range only when the header and all earlier records are known to be on disk; otherwise it syncs the whole index file.

I also sketch one change as a timeline: begin, add, commit, the point after which a replay mends any failure, and the writes in place. Each step carries the invariants it relies on. Tests should pin J3 and J4 through the commit asserts. Crash tests cut at each step of the timeline should show J2 and J5: a half-placed change is replayed, and no older data header is written back.